The command-line decoder can decode frames, but it cannot keep them in the station archive, and it cannot read them back out again. Operators want two things. The first is to store every decoded frame in an archive, either a SQLite file or a postgresql:// server, tagged with their callsign. The second is to export stored frames in the usual output formats, limited to a time window and a station. That way past traffic can be reviewed without decoding it again.

BatchOptions extends RoadOptions and today holds the decode choices (the output format, the follow and frame settings, and the raw PCM rate and channels for audio) besides the help and version switches. It has no place for an archive. I plan two new modes. The first is --archive TARGET, with an optional --callsign, alongside any decode; an empty callsign means unset. The second is --from-archive TARGET, which does no decoding and writes stored frames in the chosen format. It can be narrowed by --since and --until, taken as UTC and inclusive, and by --station. I hold since and until as std::optional<QDateTime> so that "not given" differs from any real time. The archive's Read query already binds an optional since, so that fits well. I also extend the usage comment to list the new forms.

The parser and main probably need the matching work, and that still needs a look. That includes rejecting --from-archive combined with --audio, --follow or --frame, and rejecting bad time text. Error messages may show the target, so I keep them to one line and make sure they never echo a password, even for a URL that does not parse. Tests should cover parsing of each flag and of times, the mutual exclusions, and export filtering at the inclusive bounds.